Exporting a palette as CSS custom properties compiles the same regular expression again for every swatch, which is wasted work on large palettes. The "file too big" message also spells out its own MiB arithmetic instead of sharing the unit that defines the size limit. The output and messages should stay exactly as they are, with no repeated work and one shared definition of a mebibyte.

Today `CssCustomProperties` keeps `notAllowed` as a function-local static. The pattern that strips leading and trailing dashes, `^-+|-+$`, is built as a temporary `QRegularExpression` inside the loop, once per swatch. I am making it a second local static beside `notAllowed`. I prefer that to a namespace-scope object because a local static is built the first time it is used and not at start-up. I am moving other global `QString` and menu text work out of start-up for the same reason. Behaviour does not change. A name that is all punctuation still collapses to an empty string, and a name that starts with a digit still gets `farbe-N`. Duplicates are still handled from `base` as before.

In `Read`, the error message divides by `1024 * 1024` in two places, while the header defines the limit on its own. I am adding a `kMebibyte` constant in the header, defining `kMaxFileSize` as 16 of them, and using it in both divisions. The division still truncates, so a file of just over 16 MiB is still reported as 16 MiB. That is unchanged. Tests should check that the CSS output is unchanged for names with surrounding punctuation, for names that are only symbols, for names with a leading digit, and for duplicate names. A test should also check that an oversized file gives the same message with 16 as the stated limit.